The parameterized clock test fixture has a helper, setTicks, that sets the tick counter directly to any value. It invites tests to jump or rewind the counter in ways no running program would. The counter should only move forward through frames or a run-to call, so tests stay realistic.

The fixture keeps a `ticks` member and has three ways to change it. `setTicks` assigns it outright and pushes it to `seam::setCounter` with `kTicksPerSecond`. `runTo` runs the clock on to a value the way a program running until then would. `frameAfter` advances by a step and then calls `k().tickClock()`. Because `setTicks` is protected and so reachable from the tests, a test can move the counter without ticking the clock, or move it backwards, which is a state the renderer never meets in practice. I want to remove that helper and inline its two statements into `frameAfter`: add the step to `ticks`, then call `seam::setCounter`. After that, the counter only moves forward under a frame.

`frameAfter` keeps its behaviour, since it still sets the counter before ticking. Any other test that calls `setTicks` directly still needs a look. Those calls probably have to become `runTo` or `frameAfter`, so the clock sees the same progression of values it would see in a real run. The suite should then still pass for every uptime parameter.